Dragging the line scroller through a sequence that uses many colours, such as a rainbow or a fade, is slow. Each LED circle is drawn once and kept, but the kept pictures share Qt's program-wide pixmap cache, which holds only a few megabytes. A board that shows its full range of colours pushes the circles out, so they are drawn again at every step. The LED row also converts each kept picture before copying it. I want every colour the board can show to stay kept at a given size, so that a drag never redraws the same circle.

Today LedShape::picture builds a key from the fill colour, the widget size, the back colour's rgba and the device pixel ratio. It passes that key to a static PictureCache with a lambda that paints an antialiased ellipse into a QPixmap. The comment I am replacing says nothing about Qt's pixmap cache. That cache has one small budget shared by the whole program. LedShape::paintEvent draws the pixmap directly. LedRow::paintEvent has two paths. One clips and draws each picture. The other calls toImage() on every pixmap, checks for Format_RGB32, and memcpys the visible rows into m_picture, falling back to a QPainter when the format differs.

The cause is capacity. A sequence can use every colour the board shows, and the board appears to have 4096 of them, since the test walks packed values up to that bound. At 25×25 pixels, or more at higher ratios, that many circles exceed a few megabytes, so least-recently-used entries are evicted and redrawn during a drag. On top of that, each paint of the row converts a pixmap to an image before the copy can happen.

I will give the LED pictures their own QCache of QImage, with each entry costing its sizeInBytes. The cache's maxCost is raised, never lowered, to kColours times the byte size of the largest picture asked for. That holds every colour at the largest size seen, and smaller sizes fit within the same budget. Beyond that, QCache drops the least-used entries itself. I am keeping QImage rather than a private pixmap store because the row's fast path wants raw scan lines. Drawing straight into Format_RGB32 means no conversion on each paint, and the copy path always applies. The return type in the header changes to QImage, the QPixmap include goes, and both paintEvents switch to drawImage.

There are several edge cases. An empty size gives zero bytes, so I clamp the cost to at least 1. Otherwise the maxCost arithmetic and the insert behave oddly. I raise maxCost before inserting so that QCache never rejects an entry for costing more than the limit. The size fields in the key are currently widened straight from int. I will pass them through quint16 first so that an odd value cannot spill into the colour bits. QCache::insert takes ownership of a heap copy, and I return the local image. Both share data, so callers see the same cacheKey on a hit.

The memcpy loop in LedRow moves out to a PictureCache::copyInto(m_picture, area, picture, place, scale) helper. I need to check or write that helper so it handles the intersection of place and area, the scale factor, and a non-RGB32 fallback as the old loop did. The caller then only skips hidden LEDs and those outside the area. Moving the loop out also drops the need for cstring in this file. PictureCache::Key stays the key type. I should confirm it is hashable for QCache, and whether PictureCache::find still has any other users.

The test should ask for the picture of colour 0 at 25×25 on light gray and record its cacheKey. It then requests every other packed colour below 4096 at the same size and asks for colour 0 again. Getting back the same cacheKey shows that nothing was evicted and that the circle was not redrawn. The existing ledRowPaintsItsLeds test should keep passing, which checks that the copy path still produces the same pixels.